The main-window test suite has three separate tests for minimum-size behaviour. Each one opens its own window, and between them they check the same design geometry twice. The task is to merge them into one scenario: open at the minimum size, drag smaller, and check how the minimum-size rule treats minimized-like and undersized sizes. Coverage stays the same, and the suite has fewer window openings and less duplication.

There are three MainWindow tests now. The first opens the window, checks that OuterSizeTwips is 10770 by 9090, checks that every control in kDesign sits at Px(d), and checks that the status bar is 25 high. The second opens the window again, resizes it to 400 by 300, waits, and checks the outer size and every design place again. The third opens a third window only to call CheckMinimumSize with several sizes. The first loop is redundant. After the undersized resize the window is forced back to the minimum, and the same loop checks that the controls are at their design places. That is stronger than checking right after opening. The same kind of consolidation is happening across the test files, for example by folding tests into parameterized or combined scenarios.

I'll write one test that opens once and checks the opening size and the status-bar height. It then resizes to 400 by 300 and checks that the size and every design place hold. Last, it runs the CheckMinimumSize cases, with a short comment saying that a minimized-like size is not laid out and an undersized normal window is forced back. Calling CheckMinimumSize after the resize should be fine because it takes explicit sizes. The name should say both things: the window opens at the minimum and never lays out below it. I keep every existing assertion except the redundant first loop.